The print-dialog test that checks the dialog speaks Spanish waits for the dialog to be exposed using Qt's default timeout. On a slow or loaded machine that wait can run out, and the test then fails even though nothing is wrong. It should wait as long as the other window tests in the suite do.

Today printDialogSpeaksSpanish builds the platform print dialog through PrintPrompt::platformDialog, shows it, and calls QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. A native or heavily decorated dialog can take longer than that to appear when the display is slow. The QVERIFY then fails before the test ever looks for the "Opciones" button. The same bare wait sits in many window tests across the suite: editor frames, panels, message boxes and the preview dialog.

I'd rather not scatter a literal number through every test. Instead all of them should read one shared value from a small support header, tests/support/EsperaVentana.h, as EsperaVentana::ms, so the limit can be tuned in one place. In this file that means including the header and passing EsperaVentana::ms as the second argument. The other test files get the same include and argument, including the one qWaitForWindowActive call. The test's assertions stay as they are. What it pins down is still that the dialog's "Opciones" button exists and works.